When a download is started non-interactively, the dialog's path field shows the target path exactly as stored, with whatever separators it came in with. The interactive dialog shows the device's form with "\\" separators. The automatic path should show the same form, so the two look consistent to the user.

Right now Open fills IDC_URL with the credential-stripped URL and then sets IDC_PATH straight from gPath.GetWide(), before posting IDC_START. So the path text is whatever gPath holds, which may use forward slashes. The interactive dialog converts to device separators for display. I want the same conversion here. It should apply only to the displayed text; gPath itself must stay as it is, because the transfer probably still reads it.

So I copy gPath into a local buffer of kTargetPathCapacity with StrCopy and run PathUseDeviceSeparators on the copy, which needs the base/StringUtil.h and storage/DevicePath.h includes. StrCopy returning something other than 1 means the copy failed, probably because the path is too long for the buffer. In that case I fall back to showing the raw gPath rather than a truncated or empty string. A test should check that a path with "/" separators appears in IDC_PATH with "\\", that gPath is unchanged afterwards, and that an over-long path falls back to the raw text.